The undo/redo host check in this test loops over every editor gesture. It verifies that one history entry moves its parameters, that undo and redo restore them, and that each parameter reaches the host as exactly one edit. That logic is written out inline for a single plug-in format. Other formats need the same guarantee, so the check should be written once and shared, and every format should run the identical sequence.

Right now the UndoReachesHost test iterates velqar_test::UndoGestures. For each gesture it clears the plug-in history and records each parameter's value before and after the gesture. It asserts NumEntries is 1 and that every parameter moved. It then clears the handler and undoes, checks the old values and that ExpectOneGestureWithItsValue holds with "undo". Redo is checked the same way with "redo". Only five things are format-specific: reading a parameter's value, clearing the host's record, Undo, Redo, and checking for one edit. The rest is generic. If a second format copied the loop, the two copies could drift apart, and the guarantee is meant to be the same everywhere.

I'll move the loop into the shared velqar_test helpers. It takes the plug-in and the EditorGestures, plus a small struct of std::function callbacks for those five hooks. That struct is enough and avoids a fixture base class, because each format's fixture already has its own members to bind with lambdas. This test then becomes a single call that passes its Value, ClearHandler, Undo, Redo and ExpectOneGestureWithItsValue. The order of steps, SCOPED_TRACE by gesture name, and the ASSERT versus EXPECT choices all stay as they are. An ASSERT inside the helper aborts only the helper, not the test body. Nothing follows the call, so that is fine. The shared header probably needs `<functional>` included; I should check.